The main timetable window is hard to use day to day. Station names must be typed in full Chinese with no help, and earlier queries have to be retyped. The result lists cannot be narrowed, for example to train class or departure time. Rows cannot be copied or saved anywhere. Names do not sort in pinyin order. I want the train and station boxes to suggest names while the user types, by pinyin, initials or name. I want recent successful queries remembered, the lists filterable, and rows copyable to the clipboard and exportable to CSV. These are the everyday conveniences a timetable tool is expected to have.

Today Form1 runs a query through runPlanned. It returns early when the fetcher is busy, shows a message when the plan carries one, and otherwise loads the page and hands the report to showReport. It returns nothing, so callers such as SZCommand1_Click and SZCommand2_Click cannot tell a useful result from a refusal, an error or an empty answer. Remembering queries needs that answer. I will make runPlanned return a bool that is true only when the report has no message and no error and has rows or transfers. The click handlers will then record the query as Train, Between or Station, and only after it succeeds. That way typos and failed queries stay out of the history.

Completion needs the service's station list. It holds names, full pinyin, initials and train counts. The window will keep a StationIndex member and expose useStationList(bytes) so that tests and the screenshot tool can feed the list directly. An empty list turns completion off rather than failing. fetchStationList is the normal path, and a QPointer to the download guards against the window closing first. There will be one suggestion popup per box: Text3, Text1(0) and Text1(1). A suggestions(box) accessor lets tests drive refresh(). I could have used QCompleter, but ranking by exact name, then initials or pinyin, then prefixes, weighted by train count, is easier to own in the index itself. Items in the lists become result items that hold a pointer to m_stations, so name columns can sort by pinyin. If the index is empty, sorting probably falls back to plain text, and that needs a look.

The filter row sits under the list that is on view. It has to be placed again in Form_Resize and recounted whenever fillList fills a list or LZCommand1_Click switches tabs. The switch defers refilter with a zero-delay timer so that visibility has settled first. listOnView picks the target list. Copy and export are QActions, so menus and keyboard shortcuts share them, and listKeyPressed and openMenuAtRow handle the keyboard side. For export I add an askExportFile hook, in the same style as endProgram, so tests can supply a path without a dialog. An empty return means the user cancelled and nothing is written.

Tests should pin down several things. runPlanned must return false on a busy fetcher, on a planned message, on a report message or error, and on an empty result. History must record only the successful cases. Suggestions must follow the ranking. The filter must respect class and time limits on whichever list is on view. Copy must reach the clipboard, and export must write the visible rows or nothing on cancel.